The chat window carries the whole datagram side of the client itself. It owns a UDP socket bound to a free port, a pinger, a send queue, the list of game servers, the info port, the tick of the reply being handled and the sender's address for the log. It also has to tear these down in exactly the right order. This mixes socket plumbing into a UI class and makes user-reply handling hard to follow or reuse. The datagram traffic for game servers, trackers, user replies and user pings should live in one self-contained part. The window should only react to parsed user replies and to other datagrams, with no change in behaviour.

Today the window builds `UDP` in `CreateControls`, binds it with `BindUDP(0)` and routes `readyRead` to `UDPReadReady`. `Loaded` lazily creates the `TNxPing`, forwards its `OnError` to `OnStatus`, wires `OnDataReady` to `PingerDataReady`, and then creates the `TUDPQueue` over the socket and the pinger. The destructor has to delete the queue before the pinger, because the queue's worker uses both, and then disconnect the socket. It also frees the owned `Servers`. Alongside that sit `ReplyTick`, `InfoPort` and `m_datagramSender`, all state about datagrams rather than chat. The base `UDPDataReceived` handles user replies by handing raw bytes to `HandleUserReply`.

The underlying problem is ownership. Everything with a delicate lifetime is spread across the constructor path, `Loaded` and the destructor of a window. I want one object, `TDatagramEndpoint`, that owns the socket, pinger, queue and server list and knows its own teardown order. The window then holds a single `Datagrams` pointer that the destructor deletes. I could keep the members and just group the code into helpers. That would still leave the ordering rule as a comment in the window, so the endpoint is the better home. Existing callers expect `UDP`, `Pinger` and `UDPQueue`, so they become const accessors, and `ReplyTick` becomes an accessor too. Call sites change from member access to calls rather than being rewritten around a new API. The port operations, `UDPLocalPort`, `BindUDP` and `ReleaseUDP`, leave the window, and callers such as game launch code that frees the port will have to go through the endpoint instead.

The reply path also changes shape. The endpoint parses user replies. `HandleUserReply` then receives the nick, the sent tick, the reply tick and the sender, and only non-reply datagrams reach `UDPDataReceived`. In the base class those are simply dropped. Any subclass overriding `UDPDataReceived` needs a look to make sure it no longer expects user replies there.

Edge cases. The pinger used to come into being only in `Loaded`. Now `CreateDatagrams` builds everything at control creation, so the `OnStatus` forwarding of pinger errors must be reconnected there, or errors will vanish silently. `Loaded` reset `InfoPort` to 0, and that reset has to survive somewhere in the endpoint so a reload still starts clean. The tick of an echo from the pinger and that of a reply on the socket must both feed `ReplyTick`. The window's includes shrink to the endpoint header, and other files that reached `Servers` or `InfoPort` through the window probably need updating.

A test should check several things. A user reply datagram yields one `HandleUserReply` call with the right nick, ticks and from string. Any other datagram reaches `UDPDataReceived` with its IP and port. A pinger echo also reports through `HandleUserReply`. A pinger error reaches `OnStatus`. Destroying the window while the queue's worker is active finishes cleanly.